The admin port is bound at startup, so a taken port already fails the start, but nothing ever answers on it. An operator cannot restart or stop a running server over the admin interface. Requests only reach the main thread's queue when code hands them over directly, as tests do. The port should answer real HTTP: `/restart` reloads the config and starts the playlist again, and `/quit` ends the process with exit code 0. Both are guarded by `adminuser`/`adminpassword` through Basic authorization. Wrong credentials should get 401 Unauthorized, and unknown paths should get a 404 page.

Today the admin server in its current form only binds and listens on `adminport` and keeps the request queue with its event. The main thread pops from that queue. Nothing accepts connections on the listening socket, so `queueRequest()` is the only way a request gets in. Sending `/restart` to the real binary would go unanswered, so the queued-route handling in the main thread cannot be driven end to end.

I don't want the full HTTP server yet, with its VU and file routes and concurrent connections. I'll give the admin server its own thread that serves one connection at a time. It reads one request: the head plus a Content-Length body. If the path is a queued route, it queues the request, waits for the answer the main thread writes, and sends it back. Any other path gets a 404. Serving one connection at a time keeps the locking as it is: the server thread queues, the main thread pops, and the existing lock guards the deque. A slow or silent client could stall the thread, so reading is bounded by `maxRequestBytes` (65536) and by `clientTimeoutMs` (15000). The same timeout bounds the wait for the main thread's answer, so a request nobody answers can't hold the listener forever.

Shutdown is the delicate part. The destructor must end the thread before it closes the socket and drops the queue. That's why I'm adding an atomic `m_stop` and a `std::thread` member. The accept loop has to notice the flag without blocking forever, probably by polling with a timeout. A restart probably destroys and rebuilds the admin server, so the port must become bindable again promptly. The authorization check and the 401 answer presumably stay with the main thread's route handling. I still need to check that `/restart` and `/quit` really reach it as queued routes.

The test goes through the real binary. It picks a free port and writes `adminport`, `adminuser=op` and `adminpassword=pw` into the config, then waits for the playlist decoder thread to start. The listener may come up slightly after that, so the first request is retried with `waitUntil` until an answer arrives. A bad password on `/restart` must give a status line that starts with 401 Unauthorized. A good password on an unknown path must give a 404. A good `/restart` must return the OK page, and then the config load and playlist start messages must appear a second time. `/quit` is retried the same way, since the listener is recreated after the restart. It must answer OK, the process must exit with 0, and "Logger startup" must appear exactly twice.

The raw client helper connects to loopback and sends with `MSG_NOSIGNAL`. It reads until the peer closes, with a 10-second poll per read, so a hung server fails the test instead of blocking it. I build the Basic headers from fixed Base64 strings for "op:pw" and "op:no".